The driver editor has no way to get Thiele/Small parameters from measured impedance. A user with a free-air sweep and a closed-box sweep (ZMA files) has to fit them somewhere else and type the values in by hand. The editor needs a "derive from impedance" action. It should open a fitting dialog that works in the units the editor currently shows. Fitted values the user accepts should go into the driver, replace earlier entries, and be completed by the solver.

Right now RecalculateIfAuto collects the general fields and then runs CalculateUnknowns inside its own try/catch. After an error it still shows whatever the solver had set. A fit that the user accepts must be solved and shown whether or not auto-calculation is on. So I'm splitting that try/catch-and-show part into SolveAndShow. RecalculateIfAuto keeps its FAutoCalc guard and calls SolveAndShow, and UseFit calls it too. UseFit enters the fitted parameters through EnterFittedParameters, marks FEdited, and solves.

The dialog needs each parameter's kind, unit index and unit name for Mms, Vas and Sd. It also needs a formatter that prints values the way the editor's edits do. ParameterEdit finds the edit and parameter in FParameterEdits by Pos. ShownWithUnit appends the unit only when the kind isn't 0. DeriveClicked collects typed text first, so the Sd, roo and c values passed in are current. It opens the dialog modally and deletes it on close. UseFit runs only when the result is Accepted and Fit() is set. The test should check that a free-air sweep plus a box sweep give the known driver, and that the fit's Qts replaces an earlier typed one.